The firmware update run gets its message boxes and progress from whatever host object the link carries, not from a host the caller chooses. It also picks box styles and reads answers as bare integers. A caller cannot hand the update a different host, such as a test double or a command-line host, without changing the link. Any integer can be passed as a box style or compared as an answer. The update, and the device reads it relies on, should take the host from the caller. Box styles and answers should have their own types, so a wrong value fails to compile.

Today `UpdateRun` takes a `Link`, a `Catalogue` and a `DeviceModule`, and sets `host_` from `link.host()`. Every box it shows goes through that host. Those are the error boxes in `Identify`, file loading, `Refuse` and the transfer failure path, the warning in `Confirm`, and the information box after a successful update. The box style is an int constant such as `kBoxError`, and `Confirm` compares the returned int against `kBoxResultYes`. `Identify` calls `ReadDeviceInfo(link_, catalogue_, module_, device_)`, which probably also reaches the host through the link for its own progress or messages.

Tying the host to the link means the link owns UI concerns it has no need for. Anything that talks to a device inherits whichever host the link was built with. The fix I want is to pass `Host&` explicitly down the chain. `UpdateFirmware` gains a host parameter and forwards it to `UpdateRun`, whose constructor stores it instead of asking the link. `ReadDeviceInfo` gains a host argument as well. I prefer this to keeping `link.host()` as a fallback, because two ways to reach the host would let them drift apart. If the link's accessor goes away, the compiler finds every remaining caller. The same threading has to happen in the configuration read and write paths, the device command sender, and the command-line session code, which probably all call `ReadDeviceInfo` or similar link functions. `MainWindow`'s update command must pass its host into `UpdateFirmware`.

While touching every box call, I am replacing the int style and answer with typed values. Elsewhere, styles are built by adding integers (`kBoxQuestion + kBoxDefaultNo`), and answers are ints that any constant could be compared against. A scoped kind, a style that pairs a kind with a default button, and a scoped answer type make that arithmetic impossible. Here I only need the kind, so passing `BoxKind::kError`, `kWarning` or `kInformation` should convert to a style with the usual default button. I need to confirm that the conversion exists and keeps the same default the plain constants had. `Confirm` then becomes a comparison against `BoxAnswer::kYes`.

Behaviour otherwise stays the same. `Run` still returns -1 on any failed step and 1 after a successful transfer. The success text is still formatted from `applicationVersion / 100` and `% 100`. The transfer-failure path still adds the firmware-may-be-missing text when the watched device changed. The host swap must not change which box kind any path uses. For example, `Refuse` must stay an error and `Confirm` must stay a warning.

A test should run `UpdateFirmware` with a fake host that is not the link's host, and check that every box and progress call lands on that fake. It should cover the box kinds per path, and check that `Confirm` proceeds only on a yes answer and stops on no. It should also check the exact version numbers in the success message for a version such as 123.